The install tests for the shipped taskwright script are noisy. Each reads the status and the exec output through the generic `run` helper with an explicit `.value()`, and then checks every status field in its own assertion. When one of these calls fails, the output is hard to read, and one wrong install leads to a run of separate failures. I want these checks to be shorter and to show clearly, in one comparison, when a call fails or a status field is wrong.

Right now both shipped-script tests call `env.run("taskwright_status").value()` and then compare `version`/`install_incomplete`, or `installed`/`install_incomplete`, one field at a time. The success test also calls `run` with `.value()` on `taskwright_exec` to check that `--version` prints "radaro 0.1.0\n". `.value()` on a failed result probably throws or aborts. In that case it does not report the tool's error, and when the status object is wrong I get one failure per field and no view of the object as a whole. I plan to use the environment's `ok` helper, which I expect to return the json payload and report a failed call on its own. I still need to check that it exists with the same argument shape as `run`, and add it if it does not.

For the field checks, I pack the fields I care about into a json array and compare it with the expected array: `{"v0.1.0", false}` for the install that works and `{false, true}` for the missing program. One EXPECT_EQ then prints both sides together on a mismatch. I compare a small array rather than the whole status object, because the status probably carries other keys that the tests should not pin down. The exec check keeps the same expected stdout. What these tests must still catch: a successful install reports the version and not incomplete, and a failed install stays not-installed with the incomplete marker still set.